Paths kept in GBK are cut at the wrong place when a folder or file name holds a character whose second byte is the backslash, such as 乗, 俓 or 淺. Folder names get mangled and files land in wrong places. Separators in such paths should be found correctly everywhere.

Today several places look for the last separator with a plain byte search: rfind('\\'), find_last_of("\\/") or find_last_of(".\\:"). Others check back() == '\\' to decide whether a folder already ends with one. One comment even claims a GBK trail byte is never a backslash, and that is wrong. Characters with a lead byte of 0x81–0xFE can have 0x5C as their second byte, so these searches can split a character. A name ending in 淺 then looks like it already has its separator. I will add GbkLastSeparator and GbkEndsWithSeparator next to the other GBK helpers in the text codec header. Both walk the string character by character: a lead byte skips its follower, unless it is the last byte. Only a byte that starts a character counts as '\\' or '/'.

Sorting this out in each caller would repeat fiddly logic, so a shared helper is better. Everything needs to switch over: SizedPictureFile, FolderOf, ReplaceWithCopy, FixDownloadFolders, CommonDataDir's trimming loop, BtnOkClick, and UpperExtension. In UpperExtension only the separator needs GBK care, because '.' and ':' are never trail bytes. Tests should cover a trailing 淺, a path with no separator, a lone lead byte at the end, and the empty string.